When a cleanse retires suppliers, some products that are marked to be kept can end up with no active supplier. The report summary does not say so. It should count those kept products as well, so that users see the problem before they apply the plan.

The report summary currently gives three counts: suppliers to retire, products to retire and products kept. A kept product whose only suppliers are all being retired is counted as kept, and nothing flags that it will be left orphaned. I am adding a fourth clause to the end of the summary sentence, "kept products left without an active supplier: N". It stays in the same single line and sentence format, so anything that reads the summary only needs to expect one more field. The workflow test's expected string needs updating. In that fixture the kept product "Sold" has only the retiring supplier, so the new count there is 1. The CLI tests elsewhere need the same update.

This test file also has a helper that collects log contents by reading every file in the log directory. The cleanse now writes a journal into that directory too, so the helper has to read only "*.log" files. Otherwise the journal's contents would be mixed into the log text that the tests check.